The crop tool's logic is spread all through MergeWorkspace. Frame creation, hit testing, dragging, normalising on release, applying the cut, the crawling-dots timer and the cursor choice all sit inline in the mouse handlers and in private members. The tests reach straight into each PaneSide's crop state. This makes the workspace hard to follow and the crop behaviour hard to change on its own. I want the crop tool to stand as its own unit that the workspace delegates to. The workspace should expose a read-only view of each side's frame, and the tests should use that view. Behaviour must stay exactly as it is.

Right now MergeWorkspace handles cropping itself. mousePress resets cropHit_ and, for a side that already has an active frame, hit-tests it and remembers pressPivot_ on a pivot grab. For a side that holds a part but has no frame, it creates one. mouseMove loops over both sides and runs cropDragMove, cropDragResize and cropDragRotate. If the pivot was grabbed, it moves the pivot only while the moved point stays inside paneRect, and otherwise falls back to the saved pivot. mouseRelease normalises the frame, finishes a pivot grab, stores the saved copy and repaints. createCropFrame, closeCropFrame, applyCrop, closeAllCropFrames, cropTick and the destructor's timer shutdown all hang off the workspace too. The state lives in PaneSide::crop plus the cropHit_ and pressPivot_ members.

The trouble is not a bug but tangling. Crop state is split between the per-side struct and workspace-wide fields, and every handler carries a crop branch. So I plan to move all of it into a CropTool class in workspace/crop_tool.h that owns the per-side CropFrame, the hit and the press pivot. The workspace keeps a crop_ member built with *this and forwards to it: press(s, p), drag(side, p, lastMouse_), release(pressedSide_), apply(side), close(side) and tick(side). CropTool needs the panes, sides and host, so it becomes a friend of MergeWorkspace, taking the place of the old WorkspaceTestAccess friend. A cleaner interface in the other direction would be nicer, but it would be a much bigger change to the workspace itself. I should check that nothing else still depends on WorkspaceTestAccess before I drop it.

Edge cases need care. The old move loop only acted on the side that was both pressed and under the mouse, so the workspace should call drag only when s is set and pressedSide_[*s] is true. Release used to act on every pressed side with an active frame, so it takes the whole pressedSide_ pair. doubleClick only applies when the side is unlocked and its frame is active. clearSide closed the frame only when it was active, so close has to be harmless on an inactive frame. The destructor used to switch both crop timers off. It becomes defaulted, so CropTool's own destructor has to turn the timers off instead. crop_ is declared last, so it is destroyed first, while host_ is still there. The crop branch of chooseCursor moves out as well and must keep the same SizeAll, resize and rotate cursor choices.

Tests can no longer read side(s).crop. I'll add a const accessor cropFrame(Side) that returns the tool's CropFrame. cropHit() stays as it is but now reads from the tool. Every expectation in the crop tests and the end-to-end skew test switches to cropFrame(side).frame or cropFrame(side).active. No expected value changes, which is the point: the same frames, pivots, angles and cut sizes must come out.

The existing tests already fix the behaviour that matters. Entering the tool puts a frame on each part, and leaving it clears them and stops the timer. A frame dragged inside out is normalised on release. A pivot dragged out of the pane springs back to its last point inside. An upright frame cuts the working copy. Undo brings the frame back while the tool is on. A frame outside the part cuts nothing. Small turns straighten by the frame's angle. If all of these pass unchanged through the new accessor, the move is sound.

Other places still need a look. Anything that touched PaneSide::crop directly, such as the paint code drawing the dots, the tool selection that closes all frames, and the undo and redo paths that recreate a frame, must go through CropTool now.